The editor's window sizes (opening size 642×882, limits 428×588 to 1070×1470) are written out as bare numbers in several places: the editor, its layout grid, and the snapshot tool's defaults, usage text and height calculation. They can silently drift apart. I want one public definition of these sizes that the editor and the tools all use, so a resize stays consistent everywhere.

Right now the editor calls setSize (642, 882) and setSizeLimits (428, 588, 1070, 1470). The anonymous namespace separately hard-codes designWidth and designHeight as 1070 and 1470, which is the base plate's pixel grid that child rectangles are given in. The snapshot tool has its own 642, 428 and 1070 constants, prints "428 to 1070 (default 642)" literally, and derives height with 1470.0 / 1070.0. None of these are tied together. I'll put public static constexpr ints on SPINbrakeAudioProcessorEditor for the initial, minimum and maximum width and height. designWidth and designHeight become the maximum cast to float, because the maximum is the plate's own size. That keeps the aspectRatio computation, whose comment calls it 1070 / 1470 in single precision, giving the same value as before.

The snapshot tool then uses the editor's constants. Its usage string has to be built as a juce::String so the numbers come from those constants. I'll keep the height calculation in double so the rounding doesn't change. A test could check that the constrainer's limits and aspect ratio match the constants, and that the snapshot height at the default width is 882.